When a token on a secure element is deleted or made anew, the device drops the sessions that were open on it. Our core does not notice. It keeps treating such a session as live: later calls on it fail in confusing ways, and closing it can fail before the slot is freed, so the slot stays taken. Once the device answers an operation on a token session with VRK_ERR_SESSION_HANDLE, the core should treat that session as gone for every later call until it is closed. Closing it should then always succeed and free the slot.

The device adapter is a thin layer. Every DA_ entry point after DA_Finalize comes from DA_FORWARD, which passes its arguments to the matching D_ slot of the active function list and returns the result unchanged. So when a secure element answers a token-session operation with VRK_ERR_SESSION_HANDLE, the code is handed straight back to the caller and nothing else happens. The core session slot keeps its hSe and its CaCtx and looks as good as before. VRK_CloseTokenSession then runs the normal path, and if the device refuses there too, it returns before release_slot and the slot is never freed.

The core is gaining a per-slot refused flag. It also gains a hook, note_device_refusal, which records the device handle in thread-local state. The SessionRef destructor consumes that record: if the noted handle equals the session's hSe, it sets the flag, and either way it clears the note. The adapter cannot mark the slot itself, because it knows only the device handle and not the core slot or its mutex. So my part here is to call that hook, with the device handle h, whenever a token-session operation comes back with exactly VRK_ERR_SESSION_HANDLE. The return value stays the same, so callers see no difference.

I don't want to change DA_FORWARD for everything. Several entry points do not take a token-session handle as h. GetVersion, the HSM login and logout calls, ListTokens, OpenHsmSession, CloseHsmSession and GetHsmSessInfo work on the HSM side. GetTokenStatus and GetTokenInfo name the token by ID. OpenTokenSession's h is the parent, not the session being opened. A session-handle error from any of those says nothing about a token session, and noting it could mark the wrong slot if the handle values happened to match hSe. CloseTokenSession I also leave plain. The refused path in VRK_CloseTokenSession ignores its answer anyway, and the normal path just returns the error. Noting there probably adds nothing, and the destructor would run after release_slot has wiped the slot, which I'd rather not depend on. So I add a second macro, DA_FORWARD_TOKEN, and use it for the token logins and logouts, the label, PIN and policy setters, GetTokenSn, backup and restore, GetTokenSessionInfo, the key-wrapping calls, GenSwKey, and the object calls. I undefine it next to DA_FORWARD.

A few edge cases follow from the thread-local design. The note must be consumed by a SessionRef on the same thread. That should hold because every VRK_ call on a session holds one for the whole call. If a DA_ call is made outside any SessionRef, the note lingers until the next reference is let go. It only takes effect if that reference's hSe matches, so a stray note should not mark an unrelated session. Some error paths may return a different code after the device's refusal. That is fine: the flag depends on what the device returned, not on what the core passes on.

Outside this file, the storage adapter's per-session calls need the same treatment, keyed on the input's hSession. The core adds VRK_CheckTokenSession and the refused close path. Still to look at: whether any remaining caller of these DA_ functions runs without a SessionRef held.

A test should use a device stub that answers one token operation, such as GetObjMetaPtr, with VRK_ERR_SESSION_HANDLE. After that call, VRK_CheckTokenSession should report the session handle error, and VRK_CloseTokenSession should return VRK_OK and free the slot so a new open can reuse it. A separate case should have an HSM-side call return the same code and check that no token session gets marked. Another should check that other error codes leave the session usable.